While an information box is open over the dialog, the level meters keep moving. In the program this emulates, a modal message box blocks the dialog's own thread, so nothing driven by its timers runs until the box is dismissed. Here the timer callbacks still reach the dialog and redraw the meters behind the box. The wanted behaviour: while a box is open, the dialog's timers deliver nothing and the meters stand still. Audio playback and recording, which run on the engine's threads, must keep going. Once the box closes, the meters must resume.

Today the timer dispatch in onTick drops a tick only when the dialog state has expired or been destroyed, or when the timer has been replaced since it was set. The emulated message box runs its own loop on the dialog's thread, so the timer keeps being serviced, and the tick that refreshes the level meters keeps pushing new positions into IDC_LEVEL_LEFT and its siblings. The existing info-box test only checks the part that should go on, that the recording file grows past 32000 bytes and player.stream stays non-zero. Nothing pins down that the dialog side freezes.

I'll add one more guard to onTick: if the dialog thread is currently inside a message box, return without running the callback, using a query from the message-box module. Filtering at this single delivery point covers every dialog timer at once. Stopping or restarting each timer around the box would touch every caller and risk losing a timer if the box path exits early. A dropped tick is simply skipped. The next tick after the box closes runs normally, so nothing needs re-arming. The engine threads do not pass through onTick, so playback and recording are unaffected. I still need to check that the box really reports itself as open for its whole modal loop.

For the test, I first wait until the left meter reads above zero, so the tone is known to be lifting it. In the watcher's first tick after the box opens, I zero the meter, probably by sending PBM_SETPOS with a zero position. On every tick after that, I sample PBM_GETPOS and expect the last reading before the box closes to be 0. Without the guard, the next timer tick would raise it again. The existing growth and stream checks stay. After the box closes, I wait for the meter to rise above zero again, which shows the timers recover.